Opening a large plain-text file with the progress box can leave it looking different from the same file opened the ordinary way. This shows most when the document open before had caret formats of its own, such as italic, a bigger size, centred paragraphs or tab stops. Whichever way a file is read, the result should be the same: the text should take the formats the editor has once it is prepared for that file, and nothing should carry over from the previous document. The long-load test should check this against such a document, not only against a fresh one.

Today `readLongFile` works out the formats for the worker by building a scratch `RichEdit`. It copies the editor's font onto it, runs `prepareEditorForLoad` on it and takes its `loadSetup()`. Then it patches in margin and option from the shown editor. So the plain text is built in the scratch editor's caret formats. That only matches the short path if preparing a fresh widget gives exactly what preparing the real editor gives. It probably does not in every case, and the existing test hides this because it calls `newDocument` between the two loads. Making a whole widget just to read its formats is also wasteful.

I would rather not try to predict the prepared formats up front. The worker reads with the editor's current `loadSetup()`, with `mode` set. When a default format is given, the font family is applied if the name is not empty, and the point size is clamped to at least 1. RTF depends only on that default font, so it is settled early. For plain text, `LoadedDocument` keeps the paragraph and character formats it was read with. In `showLoadedDocument`, by which time the real editor has been prepared, I set the document's default font from the editor. If the editor's formats differ from the recorded ones, I reapply them over the whole document, as `setPlainText` would. Undo is off while I do this, and the modified flag is cleared afterwards. `loadBytes` and `readDocument` must fill in the recorded formats. With this, `knownExtension` is no longer needed in `readLongFile`.

For the test, each load first opens a small RTF whose caret formats are none of the file's, and the `newDocument` between the two loads is dropped. The long and short results must then agree.